The courtesy signs drawn after a system's right edge come out wrong on standard staves. The bar is treated like the opening of a new line: the room its row keeps for a line's start, its header and its break shifts the signs away from where the courtesy area begins. The bar number appears among them, and the check for a bar that opens the next system can probably stop them from being drawn at all. When the page setup asks for no courtesy clefs, the clef is hidden by briefly editing the score's key table. The signs should sit from the area's start, with no bar number, and leave the score untouched.

In TraceBarreMesureQuarvel the courtesy pass arrives with option kBarreSignesSeuls. The only place that option changes anything is the early return after the signs. Before that, the function asks OuvreSystemeSuivant about the bar. For the bar that follows a system, that check can probably answer yes, which skips the whole signs branch. When the branch does run, it uses the screen row as is. marquePagination zeroes the clef-before-bar width. largeurCleArmure decides whether a header exists. largeurRupture pushes hx to the right. AfficheNumeroMesure runs whenever the staff shows numbers. All of these describe the bar where it opens the next line, not where it is repeated as courtesy signs.

The clef side is the other problem. TraceRappelsFinSysteme hides clef changes by clearing kVisibleClef in each staff's key-table entry, saving the old values in a vector of pairs, and probably restoring them after drawing. That writes into the score during a draw. It also means the clef-before-bar width is measured on a temporarily altered table. I would rather the drawing code be told not to show the clef. So I am adding a second option value, kBarreSignesSeulsSansCle, beside kBarreSignesSeuls, with a SignesSeuls helper that accepts either one. In signs-only mode, Quarvel skips the OuvreSystemeSuivant check and clears marquePagination, largeurCleArmure and largeurRupture on a local copy of the row. A header can then only come from largeurRappelFinSysteme. The bar number is suppressed. With the no-clef option, avantBarre is forced to zero and kVisibleClef is masked out of the visible bits that come from CvtMesureEnVisible.

A few edge cases need care. Because ouvre is now false in signs mode, the early return tied to kBarreApresCleRappel is never reached there, which is what I want. A negative bar still returns x. Since the cleared copy has no largeurRupture, hx equals xBarre, and the return value follows from that. In the caller, ligneIci still asks LargeurCleAvantBarre on the real table. So the closing line still moves here when the bar holds a clef change, even if that clef is left out of the courtesy signs. The caller's own avantBarre becomes zero when no courtesy clef is wanted. The caller then picks the option from setup->rappelCleArmure, and the vector-based save and restore goes away, along with the include of <utility>.

The other staff types take the same option and need the same treatment. The Gregorian bar masks the clef under the no-clef option, ignores marquePagination for its change test, and drops the number. The tablature bar clears marquePagination and largeurRupture on its copy of the row, computes ouvre once, skips its bar lines for either option, and drops the number. The header gains the constant and SignesSeuls. Any other bar drawer that compares against kBarreSignesSeuls directly still needs a look.

Tests should check several things. The courtesy signs of a standard staff start at the area's left edge with no break offset, and they show no bar number even when the staff numbers its bars. They should be drawn even for the bar that opens the next system. With rappelCleArmure off, no clef is drawn, the key-table visible flags are identical before and after the pass, and the closing line still moves when a clef change is present. With rappelCleArmure on, the small clef still stands before the bar.